The protocol-8 test server can answer promptly, wrongly or not at all. It cannot answer correctly but slowly, and it cannot read a request and then fail to keep it. So we have no way to check that the driver never takes a late answer for the reply to a later request, which would lose an alarm. We also cannot check that a server dribbling out its answers does not hold up shutdown. The server needs policies for these cases, selectable by name like the existing ones: late, trickle and forget.

In this file, the policy table kPolicies maps each name to a PolicyKind and a default count. ReplyFor turns the policy, request type, sequence and request number into a Reply: Send with bytes, Nothing, or a close. Late and trickle are not wrong answers, only answers sent at different times. So in ReplyFor they should produce the same correct answer as Accept, and the timing should live in the server loop. That loop probably queues the bytes per connection and sends them after a poll; the count would be the delay in milliseconds. Forget behaves like Silent and Blackhole here: it returns Nothing. The difference is that the server still reads the request and notes it as forgotten instead of printing the record, which is handled outside ReplyFor.

The plan is to add three table entries: late with 1200 (just past the driver's 1-s wait), trickle with 900 (ms per byte), and forget with 0. Then add the matching enum values and group them into the existing cases. The enum and its header comment change alongside, and so does the server's help text. The poll loop can no longer sleep indefinitely, because queued answers must go out on time. Tests should pin down two things. A late answer followed by forgetting must not delete a spooled alarm. SIGTERM with a trickling server must still end within 5 s, with nothing lost.